The tree tests count live heap blocks by replacing the global operator new and delete inside this one test file, together with a file-local counter. That replacement can only be defined once per program. So no other test file can check for leaked nodes without a duplicate-definition clash, or without copying the code. The counting should live in one shared place that any test file can include and query.

Right now this file defines a file-scope counter, liveAllocations, inside its anonymous namespace. It also replaces the global operator new, operator delete and the sized delete. The new counts up on each successful malloc and throws bad_alloc on failure. The delete counts down only for non-null pointers. EveryNodeIsFreedByRemovalOrDestruction compares the counter before and after a scoped tree's lifetime. Global operator replacements must appear once per program. If a second test file linked into the same binary wants the same check, it cannot define them again. The fix is to move the replacements and the counter into a shared unit, AllocationCounter.h plus probably a matching source file, and expose the count through a function, liveAllocations(). Then only that unit touches the raw state.

In this file I drop the cstdlib and new includes, the counter variable and the three operator definitions. The test reads liveAllocations() before the tree's scope and again after it. The shared unit has to keep the same semantics: zero-size requests map to one byte, the counter is not decremented on null, and the sized delete forwards to the plain one. The build setup probably needs the new source file added so it links exactly once. The existing test should still pass unchanged; that equality check is what pins it down.